The helper that builds the small-tiles JPEG 2000 test picture, in colour and in greyscale, never produces a file. The encoder step fails, so the helper returns an empty path and the tests that depend on it cannot run. It should produce the picture at its usual path. It should still be written somewhere else first and appear there only once it is complete.

SmallTilesPicture writes a raw PPM or PGM next to the target and runs opj_compress with 64x64 tiles. It sends the encoder's output to out plus ".part", then renames that file to out once the encoder exits cleanly. opj_compress chooses the output format from the file name's ending. A name ending in ".part" is probably not a format it knows, so it exits with an error, encoded is false, and the function returns an empty string. The temporary name itself causes the failure.

I still want to write to a separate file and rename it. The top of the function returns out early when conditions are met, probably when the file already exists, so a half-written file left at out by an interrupted run could be picked up later as if it were good. Writing straight to out would lose that protection. Instead I give the temporary file a name that ends in ".j2k", built from dir and name as the raw file is, so it sits in the same folder and the rename stays on one filesystem. The code has to keep both names apart consistently, and a comment should say why the ending matters. A test should check that both the colour and the greyscale calls return a non-empty path, that the file exists there and is a readable tiled codestream, and that neither the raw input nor the partial file is left behind.